The scope is the one rack kind that still shows as disabled in the add menu, and it can't be added to the rack even though a scope panel exists. Users should be able to add the scope like any other effect and watch the processor's audio in it. The rack should no longer treat any kind as unbuilt.

Right now the registry marks the scope's row as having no creator, and that makes isBuilt() false for it. Two places in FX_CenterContent rely on that. addModule refuses a kind that isn't built, and showAddMenu clears its availability bit so the menu greys it out. The FIFO gets passed around as const AudioFifo*, because the processor only hands out a const view. A scope read moves the read index, so the scope creator would need a const_cast. I'd rather give getAudioFifo a non-const return, since the editor's scope really is its one reader. Then createFxUnitPanel can hold a plain AudioFifo*, and the Creator signature and FX_PanelRegistry::create change to match.

Once every kind has a creator, isBuilt() has no use left. I'll drop it along with both checks here and the comment that says unbuilt kinds would add an empty place. One edge case remains: without a processor the fifo stays null, and the scope creator returns nullptr, so that case is already covered. Tests should show that the scope button is enabled in the add menu, and that the gallery rack holds a panel for every id.